The CLI has no way to look up a callsign. It cannot tell an operator which country a call belongs to, its DXCC number, continent or zones, how far away that country is, or whether a call is known in the check-partial list. The score command scores logs without flagging calls that may be busted. I want a call lookup command based on cty.csv and MASTER.SCP. I also want score to name the logged calls that the check-partial list does not know, as a hint only, without changing the score. This helps contesters catch copying errors.

This file holds the top-level help text, kHelp, and the dispatch table, kCommands, which maps command names to runners such as cli::runScore. A new command only reaches users once it has a row in that table and its own paragraph in the help. So I register "call" against cli::runCall and describe it the way the other entries are described. It takes one or more calls, or "-" for standard input. It accepts --from MY, --wae, --json, --cty and --scp. It reports entity, prefix, DXCC number, continent, CQ and ITU zones, the country's centre, and the bearing and km to it. When there is no --from, those are measured from the stored station. It also reports whether MASTER.SCP lists the call and gives its N+1 neighbours (one character changed, added or dropped). The help should say that the files default to the preferences' entries or Debian's hamradio-files. That matches callsDataFile: an explicit option wins, then the saved CountryFile or CheckPartialFile key, then the Debian path.

The score line gains [--scp FILE], and its paragraph explains the new hint line. The score text already ends mid-sentence with "and faults", so I continue that sentence with the clause about unknown calls and make clear the score stays the same. Tests belong with the score and call commands themselves. The score test checks three things: the "Hints (the score is unchanged)" block, an unreadable list leaving the report unchanged apart from a message on err, and the notInCheckPartial JSON array. Here I only need the command to dispatch and the help to stay accurate.